Form objects whose stored fill colour is light grey 0xC0C0C0 paint literally that grey, not the system's button-face colour. The form no longer matches the rest of the UI when the theme changes. Such fills should follow the system button-face colour, and every other colour should stay as stored. Form objects also need a way to reach the window that parents their child controls.

Right now a form object just carries a colour from its record and draws it. Form files use 0xC0C0C0 to stand for "button face," so it only looks right when the system colour happens to be that grey. I'll add one free helper, FormFillColor, next to DrawBorderStyle. It maps exactly 0xC0C0C0 to GetSysColor(SysColour::ButtonFace) and returns anything else unchanged. Each draw routine can call it, so the rule isn't repeated inline in many places. The match must be exact, so a near value like 0xC0C0C1 passes through.

I'm also giving CxObject a PlatformWindow* parent, forward-declared and defaulting to null, so objects that create child controls know their parent window. Whoever builds the objects probably still needs to set it.

Tests should pin three things:
- the 0xC0C0C0 mapping;
- the platform's button face is not itself 0xC0C0C0, so the test proves a real substitution;
- near-miss colours pass through.

While I'm there, I'll cover DrawBorderStyle: styles 0–3 give the four edges, and 4, 5 and -1 draw nothing.